Two spots in the report scanner build small strings less cleanly than they could. Scanner-state reset sets three spacing fields through a chained string assignment, and program detection assembles each search marker by concatenating temporaries. Both should be rewritten more directly, with behaviour left exactly as it is.

In resetScannerState, lengthSpacing, frameSpacing and strandSpacing are set with one chained assignment from " ". That works, but it hides three separate writes in a single expression. I'll loop over pointers to the three members and assign a single space to each. That states the intent plainly, and adding another spacing field later means one more entry in the list. Each field still ends up holding exactly one space, so nothing downstream sees a difference.

In readProgram, each marker is built as "\n" + std::string(ProgramNames[i]) + " ". That makes a temporary string from the name and then more temporaries while concatenating, once for every name in the loop. Starting from a one-character string holding the newline, appending the name and pushing back a space gives the same text with fewer copies. The marker must stay byte-for-byte identical, leading newline, name and trailing space, because findNoCase matches against it. A test should check that program detection and the reset spacing values are unchanged.